Users want keyboard shortcuts that toggle tools on and off, the way other painting programs let a key switch to a tool and back. Today the main window exposes tool selection only through the existing tool menu items and commands, with no toggle-style shortcuts. These toggles should show up in the menus and work as bindable shortcuts, so keyboard-driven workflows get faster.

In TMainForm::buildMenus, the main menu is assembled from a series of per-feature helpers: addToolMenuItems, addColorRemovalMenuItems, and so on, each taking *mainMenu. A matching series of install*Commands(*this) calls then wires up the command handlers, with installToolCommands followed by installColorRemovalCommands. Tool commands currently come from the apMainFormToolCommands module, alongside modules such as apMainFormToolOptionsWindow. Nothing provides toggle shortcuts, so the gap is structural: no module registers them.

I'll stay with the existing pattern rather than folding toggles into the tool-command module. I'll add a separate mainwindow/ui/apMainFormToolToggleShortcuts header exposing addToolToggleShortcutMenuItems and installToolToggleShortcutCommands. Both calls go right after their tool counterparts, so the menu entries land near the tool items and the install order stays grouped. The new module's implementation and build registration still need doing. I should check that the command IDs and default key bindings don't collide with those from installShortcutCommands or installToolCommands. A test should confirm the menu items exist after buildMenus, that each toggle switches to its tool and back, and that no duplicate shortcut is registered.